The employee form accepts an hourly rate (VALORHORA) through its own pattern check. The driver that stores Number columns parses amounts by different rules. A value can pass the form and then be refused when saving, or the form can reject a value the driver would take. The form should accept exactly what the save will store as typed.

Right now EhValor in the employee form checks the text with two regular expressions. One accepts a decimal comma with optional dot-grouped thousands ("1.234,50", "12"). The other accepts a plain decimal point ("12.50"). The dialect's convertedValue for Number columns does its own thing: with a comma it strips every dot and turns the comma into a point, then it checks a looser numeric regex. The two rules drift apart. A wrongly grouped "1.23,4" fails the form but is stored by the driver as "123.4", and ".5" is likewise refused by the form yet saved by the driver.

I don't want to tune the form's regexes to mirror the driver. Instead I'll put the parsing in one place, readAmount in a shared Amount header. The driver will use it for Number columns after peeling off a leading sign, and EhValor becomes readAmount(texto).has_value(). The form no longer needs QRegularExpression. Tests should cover the same inputs from both sides: grouped thousands, decimal point, blanks, and malformed grouping. Each one should get the same verdict from the form and the save.